The message box and the terminal front end each carry their own copy of the code that turns CR LF and lone CR line breaks in report texts into LF. They should share one conversion so both show the same text and cannot drift apart.

Today showMessageBox copies the text and replaces "\r\n" with "\n", then any remaining '\r' with '\n', before passing it to QMessageBox. The terminal code has a helper, withNewlines, that takes the QString by value and does the same two replacements in the same order. The order matters: handling CR LF first keeps it from becoming two LFs. Two copies of this rule will drift, and the comments already describe the texts differently. I would rather move the terminal's helper somewhere both files can reach than keep an inline copy that duplicates it.

So withNewlines moves out of the terminal file into shared code, probably a common header plus a source file. Where it lands, and whether both files include it, still needs a look. The terminal file then calls the shared version, and showMessageBox simply passes withNewlines(text). Nothing else about the box changes: the same icon, buttons, non-modal setting and plain-text format. A test should pin the conversion itself. "a\r\nb\rc" should become "a\nb\nc", "\r\r\n" should become "\n\n", and text that already uses LF should come back unchanged.